When a light curve shows a partial eclipse close to a contact, meaning a total or annular eclipse whose disks nearly touch inside, or a graze, the stated uncertainties often fail to cover the truth. With ground-based noise, the best fit can land just on the other side of the contact. The covariance error then describes only the local paraboloid, and the profile walk that widens the errors for partial eclipses is skipped. Alternatives get only covariance errors as well. The truth should lie within 3σ of one of the reported answers in nearly every realisation.

Right now `profile_widen` returns early unless one of these holds: the solved values are a partial eclipse by `partial_at` (closest approach strictly between |r1−r2| and r1+r2), the fit is `unsure`, the inclination is edge-on or near an edge, or the fraction sits at a bound. A fit that is total or annular but only just short of the contact, or a graze just outside r1+r2, meets none of these. Its uncertainty stays purely from the covariance. The trouble is that the covariance's paraboloid ends at that contact, because past it the model changes character. So the σ says nothing about the valley of partial eclipses that the noise could easily have pushed the truth into.

My fix is to treat a fit as "partial within reach" when the smaller of its two distances to a contact is less than 3σ. One distance is to the inner contact, ||r1−r2| − cos i|, and the other to the outer, |r1+r2 − cos i|. For σ I propagate the fitted sigmas of r1, r2 and the inclination, using sin i · σ_i in radians for the closest-approach term, and combine them in quadrature as if the parameters were independent. A parameter that is not `fitted` contributes zero. Using the full covariance would be more exact, but the independent-parameter estimate is simple and errs toward walking more often. This same condition also has to switch on the partial-eclipse walk, so it goes into both the early-return guard and the `partial` flag. The new condition checks only the solved values, not the binned best, because the sigmas belong to the solved fit.

Alternatives have the same problem. They sit in their own valleys, but today they get only `uncertainties`. The fit core should therefore run `profile_widen` for each alternative against its own solution, writing into a scratch result seeded with that alternative's params and copying the widened params back. That requires remembering which solution index each alternative came from.

The test should use synthetic partial eclipses near contact at two inclinations, with ground-like noise, over about 20 seeds. It should require that in all but at most one realisation, r1, r2, the fraction and the inclination are all `fitted` and within 3σ of the truth, for the main answer or for at least one alternative.